The file closes one anonymous namespace and immediately opens a second one, which splits helpers that belong together, so the code reads as if the two groups were separate. The helpers should sit in a single anonymous namespace, with no change in behaviour.

Right now RestartPath ends an anonymous namespace, and the line after next opens another one just to hold OpenedFolder. Both are file-local helpers. OpenedFolder returns nothing for an empty folder or one that cannot be opened, and otherwise returns a TSearchedFolder built from the final path, volume serial number and file index. The split adds nothing. It just makes a reader wonder why the boundary is there. I am merging them into one namespace that runs from the earlier helpers through OpenedFolder. I am also adding a blank line before its closing brace so it reads cleanly ahead of IdentifyFolder, which stays outside as the public entry point.

Linkage and lookup stay the same, so nothing else in the file needs to change. Nothing changes behaviourally either, so no new test is needed. I am doing this alongside a tidy-up in TCleanFile::Clean, which now builds the found file's path only once the same-folder check has passed, so the existing tests cover both.